The test helper that builds model file headers can only set the kind, position, rotation and section lengths. It cannot set the file's own number, a u16 at offset 22. Tests that depend on that number need to be able to put a real value there, not always zero.

The ModelFile struct in test_support describes the whole model header. It has the "MDL\0" magic at 0, a u16 kind at 32, a position at 48, 52 and 56, pitch, yaw and roll at 60, 64 and 68, and the three section lengths at 120 through 128. Every other header byte is written as zero. The loader probably reads the file's own number from offset 22. So no test can build a model whose number is anything other than 0, and code that checks or uses that number goes untested.

I'll add a u16 number field, default 0, next to kind. Existing tests then keep producing the same bytes. I'll also update the header comment so "other header bytes are zero" stays true. The serializer that turns ModelFile into bytes still needs a look so it writes number little-endian at 22, matching how kind is written. A test should build a header with a nonzero number and check bytes 22–23. It should also check that neighbouring bytes, such as 21, 24 and the kind at 32, stay unchanged.